The study screens' settings are hard to read. Two of them are bare booleans, backgroundResetsBoxes and hints, so a config literal reading "true" or "false" says nothing about what the screen does. The start-parsing helper also has a vague name and lives in a header whose name doesn't say what it holds. Configs and call sites should read as plain statements of behaviour, with no change to what any screen does.

Today StudyScreen::bindHandlers checks config.backgroundResetsBoxes to decide whether the background's mouse handling resets the answer boxes to kBoxNeutral or leaves them alone. tinhdiem_Click's last step returns early unless config.hints is set. Every StudyConfig literal, for the A1, bank, quick-study and 405 screens, spells these as true or false. I'll replace both with two-valued enums that name the behaviour: Background with LeavesTheBoxes and ResetsTheBoxes, and AfterCheck with Nothing and ShowsTheHint. I'm choosing enums over a comment beside each bool because the compiler then forces every literal to say which behaviour it means, and a value can't be mistaken for its opposite. The checks in bindHandlers and tinhdiem_Click compare against the enum values. Each existing true or false maps directly to one enum value, so no screen changes how it acts.

I'll also rename namesPosition to startNamesAPosition and move it from study_start.h to start_position.h. That means updating the includes and the call sites: takeStart and both ontap::hoc_Click versions. Other includers of the old header still need a look. While I'm in the study screen, napmeo should guard against a null meoluat. Existing tests of the start parsing should still pass once they use the new name.